If the user stops a database update (Ctrl+C, for example) just after "更新成功!" appears, the final restart is cut off. The user is left with a success message and a device that was never restarted. Once the image and header are in flash, a stop should no longer prevent the restart, so the update ends as the success it reports.

Today `UpdateDatabase` reports `JobStage::Done` and sets `text::kUpdateSucceeded`, then calls `RestartDevice()` through `m_link`, which still carries the user's stop event. A stop that arrives at that moment presumably makes the restart report fail or give up. Either the job ends as `RestartFailed` after announcing success, or the device is never restarted. At that point the update itself is already complete, and only one report is left to send, so honouring the stop gains nothing. I will put a local `StopEvent` that is never set into `m_link.stop` with `std::exchange` around the restart call, then put the real one back. I prefer this to adding a "don't stop" flag to `RestartDevice` or checking the stop afterwards, because it leaves the rest of the link code untouched. If the restart genuinely fails, the outcome is still `RestartFailed`.

The test needs a reporter that sets the rig's stop event exactly when the success text is shown. It then checks three things: the outcome is `Succeeded`, the device saw exactly one restart, and the last status is still the success text.